In `glyph_table`, the preprocessor conditionals for the optional 8x14 and 8x8 fonts sit inside the switch cases. Each case then ends in a return in one build and a break in another, which makes the switch hard to read. Each font case should return directly, with behaviour kept exactly as it is.

Today `glyph_table` handles `TextFont::ega` and `TextFont::vga50` with `#ifdef VORK_FONT8X14` and `#ifdef VORK_FONT8X8` inside the case bodies. When a font is compiled in, the case returns its table with height 14 or 8. When it is not, the case hits `break` and falls through to the trailing `return {}`. That works, but the control flow changes with the build configuration, and a reader has to follow both branches to see that a missing font yields an empty table.

I will move the conditionals out of the function into an anonymous namespace that defines two constexpr tables, `ega` and `vga50`. Each is either the real font table or a default `GlyphTable{}`. The switch then returns one value per case. An empty table should be the same value the trailing `return {}` produces, so behaviour stays the same. I still need to check that `GlyphTable` can be built in a constant expression and that `&font8x14[0][0]` and `&font8x8[0][0]` are valid address constants. A test should cover each font in builds with and without each macro: the pointer and the height of 16, 14 or 8, and an empty result when a font is absent.